Short operations currently pay for a progress dialog and for handling pending events at every step, even when they finish well within a second. The dialog should appear only once work has actually run for about a second. Events should be handled only from then on. Quick work should not spin the event loop or let user input get in.

Today QtProgress keeps only messages_, dialog_, quiet_ and total_. Its constructor does nothing beyond storing the messages. The dialog is probably created up front in Begin, and QProgressDialog's own minimum-duration logic is left to decide whether it shows. Meanwhile Step processes events on every call, so even a brief run goes through the event loop and can take in user input mid-work. I want to decide this myself. Begin will start a QElapsedTimer, remember the stage text and mark the work as running. While less than about a second has passed, Step should only report "not cancelled". Once the time has passed, it should build the dialog with the saved stage label and the current value, and only then start processing events. The constructor moves out of line so that the new members are set up there.

Edge cases need care. The quiet_ path, used while painting with messages deferred, must still never create a dialog or process events. A second Begin call for a new stage should update the label of a dialog that already exists. running_ has to be cleared at the end and in the destructor. Tests should check three things: a short run creates no dialog, a long run shows one labelled with its stage, and cancelling it makes Step return false.